The input code that hands a window to WM_SETCURSOR converts the handle to a message parameter with its own hand-written cast. The rest of the windowing layer is moving to one shared, clearly named conversion. This code should use it too, so the encoding lives in one place.

At the end of `take`, if `m.hwnd` is still a window, the code sends WM_SETCURSOR. The wParam is `static_cast<WPARAM>(from_handle(m.hwnd))` and the lParam is `MAKELPARAM(kHitClient, m.message)`. The shared helper in the internal code does the same cast. I'm renaming it from the cryptic `hw` to `hwnd_param`, alongside `W` becoming `window_record`, and the focus and activation code is switching to it. Leaving an inline copy here means two places to keep in step if the handle encoding ever changes. So I'll call `hwnd_param(m.hwnd)` and include `platform/user/window_table.h` for its declaration.

The value sent stays the same. The `IsWindow` guard and the lParam stay as they are. Nothing in `take` runs after the send, so the window being destroyed during it is not a concern here. A test should check that WM_SETCURSOR still arrives with the window's handle value in wParam and with the hit code and mouse message in lParam.